A scan, an optimization or a DMC run cannot be stopped partway. Once a long run starts, the caller has two choices: wait until every separation is done, or kill the process. The caller might be a front end, a signal handler or a parallel job that gives up. Callers need to hand these runs a stop request that they can set from outside. A run whose request is set should stop soon, within about a second for a scan, and report that it was stopped rather than return partial rows. Existing callers that pass nothing must behave exactly as before.

Today run_scan spreads its lane groups over OpenMP threads. Each group calls run_walker or run_lane_group. Both of those walk the whole equilibration and then every measured step in one call, either through equilibrated_walk or walk_lanes. Nothing inside a walk ever looks outward. The only early exit is the failed flag, which is set when the done callback throws. A walker's step count can be large, so even if a stop flag were checked between groups, a thread could stay busy for a long time after the request. The documented promise is "within about a second", so the check has to go inside the walks.

I'll pass a const stop_request* down through run_scan to run_walker and run_lane_group. It defaults to nullptr in the header so current callers compile unchanged. Each walk is cut into pieces of walk_piece steps, 65536, which is well under a second. stop_requested(stop) is read before each piece, and run_stopped is thrown when it is set. In run_lane_group, a small lambda loops over walk_lanes for both the equilibration and the shared measured stretch. The extra per-lane step after the shared stretch is a single step, so it needs no check. For run_walker I can no longer use equilibrated_walk, because it hides its loop. I'll add a walk_in_pieces helper that calls metropolis_walk with acceptance::above_deviate in chunks. The equilibration pieces use an observer that does nothing, and the measured pieces use stats. The walker is built once with walker_at and both phases share it, so chunking leaves the arithmetic and the random draws unchanged. The results stay the same to the bit, which the header promises whatever the threads or lanes. This holds only if metropolis_walk over n steps and then m steps equals one walk of n+m steps. That seems to be how equilibrated_walk is built, but I should confirm it.

The other way is a stop flag inside metropolis_walk and walk_lanes themselves. That would add a branch to the hottest loop and spread the stop concept into the walk layer. Chunking keeps the walk code untouched, and the check runs once every 65536 steps.

On exceptions, run_stopped thrown inside a group is caught by the same try as other failures. It lands in failure, sets failed, and other threads skip their groups. The loop head also skips on stop_requested(stop). After the parallel region, the kept failure is rethrown first. If the request was set but no walk threw, because every remaining group was skipped at the top, I throw run_stopped explicitly. That way a stopped scan never returns rows with walkers missing. run_optimize gets the same pattern per task, and run_dmc checks once per step. In run_dmc the local helper named stop clashes with the new parameter, so it becomes end_run. Both headers need the stop_request include and the new defaulted parameters.

For edge cases: a steps count of zero runs no pieces and never reads the flag, which is fine. A request set before the run starts throws without walking anything. The min(walk_piece, steps - done) keeps the last piece exact.

Tests should pin down three things. First, scan rows with a null or never-set request are identical to the bit to the old results, both with and without lanes and with and without reflections. Second, a request set before or during a scan makes run_scan throw run_stopped and not return. Third, run_optimize and run_dmc do the same.